The message library can look up and format a message, but nothing issues one the way a program needs. Issuing a message today does not count it in the global return code, and it leaves no record. We want a setup to be able to name an error log, an echo log and a maximum size for each. Issued messages of severity W and above, repository failures and trace errors should land in the error log, and with an echo log every issued message should be copied there. Logs must survive restarts and stay bounded in size. Lock-failure reports should go through the same issuing path.

Today nlsOpen opens the repositories, names them, and sets the prefix, cache limit, output functions, mode and code-page switch. It then creates the lock, returning 942, 102 or 22 on failure with nothing left open. The only thing close to issuing is nlsShowLockFailure. It builds a one-off NlsArgs subclass, fetches 9999 with nlGetMsgSev, and passes it to nlOutputMsg unless the mode is silent. No log is involved and nothing is counted. Callers that want a message counted, echoed and logged have no single entry point, so I declare nlIssueMsg in a va_list form and an NlsArgs form, plus nlDisplayMsg for standard output. The FILE* parameter is kept for callers' convenience but is documented as unused.

I put the log paths and logMaxBytes into NlsSetup rather than adding a separate open call. That keeps nlsOpen's all-or-nothing contract. If a log cannot be opened, nlsOpen calls nlsClose, restores errno and returns 942, the same as for a repository. The validation joins the existing 22 cases. A size below the minimum is rejected, but only when some log is named. One path given as both logs is also rejected, because their records would overwrite each other. nlsClose now closes both logs, clears the echo switch and empties the end-of-data and wrap markers, so a later setup starts clean. An existing log of no more than logMaxBytes is continued, and a bigger one is made anew. The echo state has to pick up where the last record left off, so echoLineStart comes from the log rather than always being 1.

nlsShowLockFailure's doc now says it issues 9999, still without counting, because counting takes a lock too. Its private argument class goes away from this spot. A general NlsNoArgs class, which yields 0 or an empty text for every slot, is worth having in the header for messages issued without arguments. Other callers of the lock-failure path probably need a look so they still get the uncounted behaviour.

The tests should pin down the log format. A log starts with "LOGHEADERREC " and a next-write offset, and the "\nEND OF DATA\n" marker sits at that offset. Lines carry a date and time in the default format. Writing past a small logMaxBytes such as 300 must wrap and stay within size. A continued echo log must keep its open line. The tool's new --issue mode checks arguments on a quiet setup first and exits with the global return code, so it can exercise this from the command line.